The check window test reaches the tree's column size hint through an explicit static_cast to QAbstractItemView, which reads as a workaround and may draw complaints from tooling. It should make the same comparison, that column 0 is as wide as its widest row, without the cast.

The assertion compares the header's section size for column 0 with sizeHintForColumn(0). It calls the latter through a static_cast of tree(check) to QAbstractItemView*. The cast is probably there because the tree class exposes sizeHintForColumn only as protected, while QAbstractItemView's version is public. An upcast to a base pointer needs no explicit cast, though. Binding the tree to a local const QAbstractItemView* pointer does the same lookup through the public base declaration, and the call still dispatches virtually to the tree's override. The const pointer also makes clear that the test only reads from the view, since sizeHintForColumn is a const member.

The measured value and the expectation do not change, so the test should still check exactly what it did before. That is, the first column is sized to its widest row, so long findings scroll sideways whole. Nothing else in the test depends on this line, and the neighbouring checks on the tree's items stay as they are.